Enemies do not follow the difficulty the player picks for a game. Their templates are loaded before that choice is made, so every enemy built from a template keeps the tuning and the "min_difficulty" decision of whatever difficulty applied at load time. Enemies should always use the difficulty of the game being played: the right difficulty tuning, and presence only when that difficulty is at or above their minimum. Separately, a fading corpse switches to an alpha technique but is still drawn among the opaque figures, so its fade can render wrongly. It should be drawn after them and go back when re-enabled.

Today CPatrol keeps its own static difficulty, g_difficulty, which starts at 1 and is changed only through SetDifficulty. Load reads "min_difficulty" and immediately turns it into a one-byte flag, activeAtDifficulty, using g_difficulty at that moment. Reset sets the flag back to 1. The enemy kinds work the same way: CBerserker's Load applies the fight probability keys from the difficulty blocks at GetDifficulty() during Load. So both the "is this enemy in the game" answer and the tuning are fixed when the element is parsed. For templates, parsing happens before the game's difficulty exists, and copies simply inherit those values.

My fix is to stop fixing them at load time. GetDifficulty will return the game options' difficulty through GetGameDifficulty, and SetDifficulty goes away. Load will store the minimum level itself, as minDifficulty, using the obj::kDifficulty constants, and a new IsActiveAtDifficulty will compare it with the current difficulty whenever it is asked. Every place that reads activeAtDifficulty, or calls CPatrol::SetDifficulty, still needs a look and must switch over.

Tuning is harder, because it is ordinary field values and not a comparison. I could re-parse the XML when each instance is made, but the element probably does not outlive loading. Instead each enemy keeps its difficulty blocks in a shared, read-only obj::CKeptDifficulty. Copies share it cheaply through the shared_ptr. A kind's CopyFrom then calls ReadTemplateDifficulty, which first calls ClearDifficultyTuning and then replays the blocks for the current difficulty through ReadDifficultyKey. The clearing matters: the template already applied one difficulty's block, and a key that the newly chosen block leaves out must not keep the template's value. It should go back to what it was before any block was read. KeepDifficulty keeps the blocks only when the element has some, so an element without blocks leaves the current m_difficulty alone. Load still applies the blocks directly, and CBerserker's body moves into ReadDifficultyKey so that both paths share it. The player controller needs the same treatment when it is enabled.

While I am here, UpdateCorpseFade will queue the renderer's items to render list 1 when the fade starts, and SetEnabled will queue them back to list 0. That queueing does nothing when the renderer is missing, unregistered or has no items, or when there is no render manager. Tests should cover these cases. A template loaded at one difficulty must yield copies tuned for the game's difficulty. A key missing from the chosen block must be cleared. A "hard" minimum must be inactive on normal and active on hard without reloading. The fade must queue list 1, and re-enabling must queue list 0.